Pages that the web engine itself produces, such as the "can't reach this site" error page, should appear in the program's own language (Swedish), whatever locale the system is set to. At present nothing checks this, and the end-to-end tests have no way to see what a loaded page actually says, so a user on an English system could get English engine pages and no test would catch it. We want a test that pins this down, and the state reporting needs to expose the text of the page once it has loaded.

Right now the end-to-end harness reads the browser's stdout, and the main form prints a "qvbrows-state" line (status text, back/forward enabled, busy) and status-bar messages, which the test helpers waitForState and waitForMessage match. Nothing reports what the loaded page contains, so a test cannot tell whether an engine error page is in Swedish or English. I want to check visible text, not just state, because the language of the error page is decided inside the engine and only shows up in its content.

My plan is that when loadFinished fires, the form also calls a new reportPageText, alongside setBusy(false). It does nothing unless reportState_ is set, and otherwise asks the page for toPlainText and prints a "qvbrows-text" line with the text simplified, so the whole page fits on one line for a regex to match. toPlainText is asynchronous, so the printing happens in the callback, which flushes stdout like reportState does. The header gets the matching declaration. In the harness, a waitForText helper mirrors waitForState and waitForMessage.

For the test I need a reliable engine error page with no network. I bind a QTcpServer on localhost to get a free port, then let it close, so connecting there is refused. Probably nothing grabs the port in between. I force LANG, LC_ALL, LC_MESSAGES and LANGUAGE to English, so the test shows that the program's language wins over the system's. Then I wait for Swedish text, "Webbplatsen" followed by the address 127.0.0.1, and make sure "reached", from the English wording, never appears in the output.